A text value containing a NUL character (U+0000) behaves differently depending on the database: PostgreSQL silently cuts it at the NUL, while SQLite keeps it whole. Both backends should refuse such a value the same way, with a clear "invalid value" error instead of a generic one. Texts too long for their column or in a bad encoding should get that same error. A session left idle inside a transaction should also be ended after a configured time.

Today the PostgreSQL connection hands text parameters to the server as plain strings (`texts[i] = v.text()`) and escapes text into COPY data character by character. A NUL inside the value therefore probably ends the string early, and the statement runs on a truncated text that the caller never wrote. SQLite keeps the full text, so the two backends disagree. The shared error header is getting a `refuseNul` check that throws `SqlError` with the new `Invalid` kind. I call it in both places text leaves this file, the parameter path and `appendCopyField`, so no query or insert is sent at all. This is better than escaping the NUL, because PostgreSQL text cannot hold it and the behaviour has to match SQLite.

In `kindOf`, the SQLSTATEs 22001, 22021 and 22P05 now map to `Invalid` instead of `Other`, so an over-long or unencodable value is reported the same way. The session setup also sets `idle_in_transaction_session_timeout` from `options.idleInTransactionTimeoutMs`. I still need to check that this option exists and has a sensible default. Order changes now hold row locks for the length of a transaction, so an abandoned transaction would probably block other writers.

The test should send a parameter with an embedded NUL to both a SELECT and an INSERT on each backend. It should expect the `Invalid` kind and confirm the row count is unchanged.